While a run is going, the user cannot stop one conversion without stopping the whole run, and cannot hold the run for a while. The item popup menu only works when nothing is running. The user wants to end or drop the selected items mid-run, and to pause and resume every conversion. A held run should let the machine sleep.

Today the view's canOfferMenu returns idle(), so the popup menu is not offered at all during a run. The only way to intervene is btnStop, which ends everything. I am adding two menu handlers to the controller class, pmiStopItemClick and pmiPauseClick, next to pmiDeleteClick. Stop Item ends the conversions of the selected items and takes waiting ones out of the run, while the rest goes on. Pause holds every running conversion or lets them continue. The menu's aboutToShow then enables these only while not idle, and Stop Item also needs a selection. The Pause entry's caption switches to Resume based on m_command->Paused(). The Convert button also gets pause and resume looks through showConvertAs on the form.

A pause changes how progress is shown. I am keeping m_elapsedShown, the run's time at its last tick, so the clock does not keep counting while the run is held. I am also keeping m_barItems, the run's item count when the main bar was last set, and a showBar helper. Because stopping items can shrink the run, the main bar's percent probably has to be recomputed against the new item count. I am adding an openOrSay helper so that opening a file or folder tells the user when the desktop has no program for it, rather than silently doing nothing. The end-of-run box probably uses it through MessageQueue's new extra button. The test I care about is that pausing gives up the sleep lock and resuming takes a new one. I also need to check that stopping after a resume still brings the driver back to idle.